Tests that touch process-wide state opt in to a reset only when they remember to. Some tests skip it, and others restore pieces by hand, such as transfer timings or the activity runner. A forgotten reset leaks state into later tests. Every test should begin and end with the run's starting values, without each fixture asking for it.

Today the header declares resetProcessValues and a ProcessValuesTest fixture whose SetUp and TearDown call it. Only the fixtures that derive from it get the reset. Others do the work themselves: SystemTexts has its own reset that calls setProcessValues and fillCatalogue, ResumedDownload puts back TransferTiming and the activity runner in TearDown, and HttpTransfer saves and restores TransferTiming by hand. That is scattered and easy to forget. So I move the reset into the suite's entry in test_main.cpp, which calls it around every test. I drop the fixture and the gtest include from the header and widen the reset to cover the transfers' usual timings and setups run on the calling thread. That last part still needs checking against the reset's body, since the header only describes it.

Fixtures then derive from ::testing::Test, and the manual restores go. Loops that called SetUp() between cases call resetProcessValues() instead, and the header comment says so. SystemTexts also clears ActiveLanguage so the language is chosen again from the locale. The reset apparently does not clear it, which I should confirm. A test should show that changed timings do not carry over into the next test.